The neighbours window and the table forms still expose their widgets and handlers under designer-style public names such as MSFlexGrid1, Label2 and cmdAdd_Click. Give them descriptive names with a small accessor surface. Tests and benchmarks should reach the grid and the summit display through that surface, not raw public members.

The desktop test reads window->MSFlexGrid1 directly to check that the grid's height follows the window's outer height less 1550 twips, within one pixel. The neighbours window is getting its members renamed and made private: the grid becomes m_neighboursGrid, the labels become m_associationCode and similar, and the menu handlers become printList, exportList and so on. Once that happens, the public MSFlexGrid1 no longer exists and this test stops compiling. So the test has to go through an accessor, and I'm calling it neighboursGrid().

I'm keeping the test's logic exactly as it is. Both the WaitUntil predicate and the EXPECT_NEAR still compare against TwipsToPixelsY(OuterHeightTwips(window) - 1550) with the same tolerance, and the skip when the window manager adds no frame stays. The benchmark changes the same way. It uses neighboursGrid() for the row count and showSummit() to replace its three direct setText calls on the labels. Other tests that touch the old names probably need the same pass, so I still need to search for them.